Exporting a grid or a set of statements to a workbook file first deletes any file already at the target path and only then builds the new one. If the export fails partway, the user's earlier workbook is gone and nothing usable replaces it. A failed export should leave an existing file exactly as it was. The file at the path should change only once a complete new workbook has been written.

Today both ExportGridToWorkbook and ExportStatementsToWorkbook call ::unlink on the path and then WorkbookDatabase::Open. Open checks the path with stat. If a file exists, it calls LoadWorkbook into the in-memory database, and if not, it starts empty. Once the unlink has succeeded, Open sees no file. I can't simply drop the unlink, though: Open would then load the old workbook's tables and mix them into the export. What I need is a way to open an empty workbook at a path that may already hold a file, without touching that file. The header says Close writes through WriteWorkbook, and the comment I'm adding claims that a failed write leaves the earlier file alone. I still need to check that WriteWorkbook really writes to a temporary and renames it. The other atomic-write moves in this work suggest it does, but I haven't confirmed it.

My plan is a private Open(path, loadExisting, error), with the public Open and a new OpenEmpty both forwarding to it. When loadExisting is false, it skips LoadWorkbook even if the file exists. The folder-writable check has to run in that case as well, because we are going to create the file, not only read it. A path that points at a non-regular file still fails. Both exporters switch to OpenEmpty. Tests should pin three things: an existing file survives a failed export byte for byte, a successful export holds none of the old tables, and Open still loads an existing workbook.